Every way of reading a task line today copies the title and note into owned strings, even for callers that only need the dates, status and hour, such as classifying tasks on each poll. With long lists that copying is wasted work. Reading a line should be possible without copying its text, and it must give the same fields as before.

Today the header offers ParseTaskLine in two forms. One returns a TaskRecord. The other fills an existing record and reuses the room its strings already have. Both still copy the title and note. Classification only needs the six numbers and the hour, so every poll pays for text it never reads. I'll add a plain struct with the same seven fields in the same order, where title and note are string_views into the line, and give it a defaulted operator==. A third ParseTaskLine overload fills it, and ToTaskRecord turns it into an owning record for callers that keep the data. The views are valid only while the line's text lives, and the comment has to say that.

Returning views instead of a new record keeps the existing overloads untouched, and probably lets them be built on the view parser. In the source file, the fast path that writes numbers into the fields is also being reworked. Tests must pin down that the view parse, passed through ToTaskRecord, equals both the record parse and the field-by-field readers. That means odd lines, line endings, and numbers of every length, leading zeros included, placed anywhere in lines of any length.